The drop hint painted over the empty conversion list ("可以拖放视频文件到本窗口") is hard-wired Chinese text, so it cannot be translated. It should go through Qt's translation system like the rest of the UI being localized, so users in other locales see it in their language.

Right now `TConversionListView::kDropHint` is a plain UTF-8 char array, and `paintEvent` draws it with `QString::fromUtf8`. Qt's lupdate never sees it, and the runtime never looks it up, so whatever translator is installed, the hint stays in Chinese. The same problem sits in the column captions of the list model and in the options dialog, which are being moved to `tr()` at the same time.

I want to keep the static array, because the hint is defined once and drawn on every paint. So I wrap its initializer in `QT_TRANSLATE_NOOP` with the context "TConversionListView". That marks the string for extraction but still yields the same `const char*`. In `paintEvent` I then call `tr(kDropHint)`. For that lookup to hit, the class's `tr` context has to match the literal "TConversionListView", and that probably means the class needs `Q_OBJECT`. It is worth checking, since the class sits inside the `zentrova::ui` namespace and a `Q_OBJECT` context there would likely be namespace-qualified. When no translation is loaded, the source text comes back unchanged, so current behaviour holds. A test should confirm that lupdate extracts the string under the expected context and that an installed translator changes the painted hint.